Moving a window without changing its size, such as when the main form is placed from saved settings at startup, still goes through the platform as a full resize. That subjects a pure move to the platform's resize limits and adds needless resize work. A move-only bounds change should be treated as just a move, so the window keeps exactly the size it has.

Today TWinControl::SetBounds returns early if nothing changed. Otherwise it computes whether the size differs, stores the bounds, updates anchor rules, and calls SetWindowPos with only SWP_NOZORDER | SWP_NOACTIVATE. The platform therefore always treats the call as both a move and a size, and applies its size limits even when only Left or Top changed. I want to compute a `moved` flag next to `resized` and pass SWP_NOSIZE when the size is unchanged and SWP_NOMOVE when the position is unchanged. The early return still covers the case where neither changes, so both flags are never set together. I prefer this over adding separate move and resize paths because SetBounds already decides the realign step on `resized`, and the flags fit that same decision.

On the caller side, LoadWindowSettings makes two separate SetLeft/SetTop calls. I am replacing them with one SetBounds call that passes the current Width() and Height(), so the startup placement reaches the platform as a single move-only call. The skin's WM_SETTEXT handler gets a related change: it now repaints the frame only when the window is visible, because a hidden window draws its new caption when it is shown. A test should check that a move-only SetBounds leaves Width and Height unchanged and does not trigger Realign, and that a resize-only call leaves the position as it was.